Error propagation in the driver's core is written by hand in several slightly different forms. Most places test `status < VI_SUCCESS`, some guard the success path with `status >= VI_SUCCESS`, and some use an if-initialiser. This makes it easy to get wrong, and some forms also bail out on warnings. I want one consistent way to return a failing VISA status early, used throughout, and no change in what callers get back. The status check should also be one exported `kavrel_checkStatus` that takes the `StatusRule`, not an internal overload plus a thin wrapper.

Today most helpers in this file repeat the same two lines. It stores a `ViStatus`, and if it is below `VI_SUCCESS` it returns it. This happens in `fetchData`, `send`, `sendMeas`, `query`, `queryInteger`, `queryReal` and `checkStatus`. A few places use variations. `readEsr` folds the check into `status >= VI_SUCCESS && esr == kEsrUnread`. `queryBeginsWith` only assigns `begins` when the status is good. `checkStoreNumber` declares the status in an if-initialiser. These all mean "return on error, keep warnings", but they read differently, so a reviewer has to check each one. Nearby code shows how this drifts: `kavrel_writeFromFile` tests `if (ViStatus status = loadMessage(...))`, which treats any non-zero value, including a positive warning, as a reason to return.

I'll route all of these through a single early-return macro from the core status header, `KAVREL_RETURN_IF_ERROR`. A macro fits better than a helper function because the point is to return from the caller. I'll keep it to "return the value if it is below `VI_SUCCESS`", and it must evaluate its argument exactly once, because I pass calls like `writeLine(vi, text)` straight in. Where the status is needed afterwards, I keep the local variable and pass the variable in. `queryInteger`, `queryReal` and `queryBeginsWith` do this, and they still return `status`, so a warning from the read survives to the caller.

The edge cases need care. In `readEsr`, the sentinel check now runs only after an error has already returned. That is the same condition as before, just split in two. In `queryBeginsWith`, `begins` was left untouched on error and still is, because the function now returns before assigning it. In `checkStatus`, the first read's status was returned only on error and was otherwise overwritten by the second. I keep that: the first call goes straight into the macro, and only the second read's status is kept. That status is returned when no error bits are set, so a warning from the second read still reaches the caller. `kavrel_writeFromFile` loses its non-zero test, so a warning from `loadMessage` probably no longer aborts the write. That is the intended meaning, but it needs a look to be sure `loadMessage` never reports a real failure as a positive value.

For the status check, I'm folding `kavrel::checkStatus(vi, rule)` into the exported `kavrel_checkStatus`, which gains the `kavrel::StatusRule` parameter. The one-argument wrapper goes away. The logic stays the same: read ESR twice, combine both answers for `bothAnswers`, otherwise use only the second. `send` still calls `kavrel_checkStatus(vi)` with one argument, so the declaration probably needs a default of `StatusRule::bothAnswers`. I need to confirm that in the header and add it if it is missing. Any callers of `kavrel::checkStatus` elsewhere also need to move to the exported name. Every file using the macro must include the status header, as the block reader and file writer will.

Alongside this, the CLI `Connection` is being split. `start` will bring up the simulator, and `open(reset, ...)` will call `kavrel_init` with the reset flag taken from its argument instead of always `VI_TRUE`. `identity()` goes away, and `modelMaxFrequency` will use the model table from the core limits header. I'll need to check that every caller of the old `open` and `identity` is updated.

Tests should confirm behaviour is unchanged. An error from any step must come back as the same code. A warning must pass through `send` and the query helpers. An unparsed `*ESR?` reply must give `VI_ERROR_INSTR_INTERPRETING_RESPONSE`. Error bits in only the first answer should fail under `bothAnswers` but not under the second-answer-only rule. `queryBeginsWith` must leave `begins` alone on error.